The section drawing hands long runs of contour cells to a pixel-column path, but nothing confirms that this path actually ran: a run drawn cell by cell gives the same picture, only more slowly. The path is also slower than it needs to be. Its per-row search checks bounds on every step, and on runs that go right to left the first-row sweep walks against the run's direction. The test should require an exact pixel match for every track, including the rising ones that now get a tolerance, and should check how many runs used the pixel-column path.

Today `FillRunByPixelColumns` reads each edge's place through a lambda that indexes `e[j]` and works out `X0 + d * Mx` on every call. The search for the last edge behind a pixel centre (`follow`) has bounds checks against `q0` and `q1` in both of its loops. The first row fills `ColumnAt` by sweeping the columns from `c0` up to `c1` with `j` starting at `q0 - 1`. That suits a run going right, but for `dir < 0` the edges run leftwards, so the sweep starts at the wrong end and `follow` has to walk across most of the run and back. The inner per-pixel loop then calls `follow` again, with the checks still inside it.

My plan is to pack the run's edge lines and depth lines into two arrays, each entry holding a value at the run's first row and its change per row, kept in the scratch buffers so they are reused between images. I put the real edges from index 1 to n. I add a sentinel at 0 that is behind every centre and one at n + 1 that is ahead of every centre. These are plus or minus infinity in x, with the sign set by `dir`: for `dir > 0`, index 0 holds negative infinity, so `x <= xc` always holds there, and n + 1 holds positive infinity. For `dir < 0` both signs flip, and the test becomes `x >= xc`. The search then needs no bounds. I also sweep the first row in the run's own direction, so the index only moves forward.

On later rows I keep the cached index for each column and first test whether it still brackets the centre, meaning edge i is behind and edge i + 1 is not. Only if it fails do I walk forward, then backward, updating both places as I go. The edges shift little from row to row, so the walk is usually empty. I thought about keeping the bounded `follow` and only caching the places it computes, but the sentinels remove the branches from the hottest loop and keep the logic short.

The edge cases need care. Index 0 means the centre lies before the first edge, so that pixel is skipped. Index n means the centre lies on or past the last edge. If the last edge's place equals the centre exactly, the pixel belongs to the end of the last cell, so I shift down to n − 1 and take the last edge as that cell's far side. Otherwise the pixel is past the run and is skipped. The sentinel depths are zero and are never read, because i == 0 is skipped and i == n is shifted down before any depth is taken. `TCellCrossing` gets the same two places and depths as before, so the output should stay identical to the old path.

To make the path's use visible, I count the runs drawn by pixel columns in `TBandScratch`. `RasterBands` resets the count at the start, before its early return, so an image with no data reports zero. `RenderGraph` copies the count into a new `RunsByPixelColumns` field on `TGraphLayout`, which needs its declaration next to the other layout fields.

The section test should then check the layout's count for each case against a fixed number of runs across all strips. It should also require zero differing pixels for every reference, dropping the `exact` flag and the per-mille tolerance for the rising tracks. The references are meant to be cell-by-cell drawings, so any difference is a real error. I still need to confirm that the rising reference pictures match the cell-by-cell drawing to the pixel before I tighten that check.